Every block a dataset reads keeps a place in the order for each of its rows. Only the first and last places are ever handed back to read further or read back. For large reads this wastes memory and time building lists that nobody uses. Blocks should carry only what reading on and back needs.

In QueryDataset::blockOf, each row adds a value, a key, and a place to the Block. The place is either placeOfRow(row) when readsByKey() is true, or the offset plus the index. The dataset only ever takes places.first() and places.last(): startWindow, readOn and readBack use those two. The per-row place list is dead weight. I am changing Block to hold firstPlace and lastPlace instead of the list, so the loop keeps only values and keys. After the loop, a small lambda computes the place of row 0 and of the last row. Computing only those two is cheaper than building every place and then dropping the middle ones.

An empty block has to leave both places unset, so the rows.isEmpty() guard matters. A single-row block gets the same place twice. TableDataset's readKeys changes the same way.

readBack trims extra leading rows, so it can no longer take the first place from the trimmed list. It gets an empty first place instead. That probably holds only because trimming happens when reading to the first row, and the other places that read Block still need a look.

Tests should check that reading on and back across several blocks, by key and by offset, still continues from the right rows.